Two gaps in the main window and the tick trace. The window has no icon, so the desktop shows a generic one. It should use the "kestrune" icon from the desktop theme when one is installed, and otherwise a bundled one at the sizes the package installs.

When KESTRUNE_TICK_TRACE names a file that cannot be written, nobody finds out until the program exits. The error goes to stderr, but the exit status still reports success. The program should instead refuse to start, with a non-zero status, before any window appears. If the trace cannot be fully written at exit, the run should end with a failure status.

Today the form's constructor sets the title and a fixed size but never sets an icon. For the trace, the constructor of TickTrace reads the environment variable and allocates the event buffer. Write() then opens the file only at the very end, calls perror if that fails, and returns nothing. Form_Unload calls trace_.Write() and ignores it, so the exit status never reflects a trace failure. Opening late means a bad path costs a whole run. I'm moving the fopen into an Open() call that runs first in Form_Load, before picture1_ is created. Write() then reports both ferror and fclose failures as a bool.

In Form_Unload I only turn the status into EXIT_FAILURE when it would otherwise be EXIT_SUCCESS. That keeps any earlier, more specific failure code. The open failure in Form_Load uses a dedicated status constant from TickTrace. The other entry point that owns its own TickTrace needs the same treatment: open first and return the status, and make the exit status follow Write's result.

For the icon I use QIcon::fromTheme with a fallback, so an installed theme wins. The fallback adds every file under the ":/icons" resource directory, and Qt picks the nearest size itself. That avoids listing the sizes in code, but the resource file probably needs a look to be sure it bundles the same sizes the package installs.

Tests should cover these cases. With the variable unset, both open and write succeed and the status is unchanged. With an unwritable path, startup stops with the open-failure status. A write failure at exit turns success into failure, and in Form_Unload leaves a non-zero status as it is.